Several tests need a tiny tmpfs to fill a disk or to make one read-only. Each test mounts it by hand with its own size, skip message and unmount cleanup, and the copies have already drifted: one test unmounts plainly, the others detach. I want one shared way to get a small disk, mount it, turn it read-only and always unmount it. The tests should then say only what size they need and what they check.

In this table test, TheRoomCheckSeesAFullAndAReadOnlyDisk creates the disk folder and calls mount with a tmpfs of size 256k under MS_NOSUID | MS_NODEV. It skips if that fails and defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Later it remounts read-only through a raw mount with MS_REMOUNT | MS_RDONLY. The history read-only test repeats this with 1m. The whole-file full-disk test repeats it with 64k, but unmounts with plain umount, which can fail if something still holds the mount busy. This is copy-paste, and it has already drifted.

I'll put this in a small RAII helper, test::SmallDisk, in its own header. It takes the path and the size string, creates the folder and mounts it. Mounted() reports whether that worked so callers can still GTEST_SKIP, and MakeReadOnly() returns a bool for ASSERT_TRUE. Its destructor unmounts one consistent way, probably with a detach like two of the three copies do. I keep the skip decision in each test rather than skipping inside the helper, because a GTEST_SKIP from a constructor would not end the test body. Each test drops its sys/mount.h include and adds the new header. The tests should behave as before: they skip where mounting is not allowed, and they still see a full disk and then a read-only one. The helper must also unmount when an ASSERT ends a test early.